The DME art code and the DME gauge records each write the bitmap ids 356, 358–361 as bare numbers, with only comments saying which is which. The two places must agree, and nothing enforces that. Both should draw the ids from a single named source so they cannot drift apart.

Right now DrawDme adds the face canvas as 356 and calls PowerFrame with 360 and 361 and SelectorFrame with 358 and 359. The gauge side repeats 356, 360 and 358 in its Base records. The only link between them is the comment in the dme layout namespace. If someone renumbers a bitmap in one place, the art and the records quietly disagree. I am giving the dme namespace named ids for the face, the power switch at OFF, and the source selector at R1. The comments there say the second frame of each is the next id, so the art code writes the on and R2 frames as the base plus one, not as separate constants. That matches how the icons already work: one base id with frames 0 and 1.

The same treatment goes to the other radios' face bitmaps, and the gauge file gets names for token vars, failure keys, help ids and cursors. The values must not change. A test should check that the ArtBook still produces canvases 356, 358, 359, 360 and 361 at their current sizes, and that the records reference the same ids as before.